The test sources are not formatted consistently with the project's formatting style. Some statements, like a multi-line EXPECT_EQ in the menu ambiance test, are laid out by hand instead of the way the formatter would lay them out. This causes noisy diffs and fails format checks. Bring them in line without changing behaviour.

In AnAmbianceStartsOnceAndStopsWithTheMenu, the check that exactly one sound FX channel is busy subtracts an inline lambda's result from GetCount(). The lambda counts the channels that are not playing. The call is wrapped by hand, with the lambda hanging deep under the subtraction. Other places in the project show the same drift: include order, one-line function bodies, and long initializers. So this looks like a project-wide reformat, not a logic fix.

I'll reflow the statement the way the formatter does. The 1 and the subtraction go on the first continuation line, and the lambda body is indented from there. The lambda stays exactly the same, and so do its loop, the expected value of 1, and the surrounding assertions. I'm not pulling the lambda out into a helper, because that would be a real code change inside what should be whitespace only. No new test is needed; the existing test simply has to still compile and pass.